The log tail follower uses the standard library's stop tokens and jthread directly. The rest of the codebase is moving to the project's own stop and thread primitives in core/base. This header still exposes std::stop_token in TailFile and holds a std::jthread. It should use the shared primitives so that followers, commands and workers all use one cancellation type and pass tokens to each other without conversions.

Right now TailHandle keeps its follower in a std::jthread. Closed() reads the thread's own stop token to see whether a stop was requested, and TailFile takes a std::stop_token. That token reaches the watcher's stop callback and pauseFor's condition_variable_any wait, while tailCmd passes its own command's token to the queue's Recv. tui::Cmd and Workers are moving to base::StopToken, so a std::stop_token here would no longer fit the command signature or the channel's Recv. The cleanest fix is to swap the type wholesale: include core/base/stop.hpp in place of <stop_token>, make the member a base::JThread, and change TailFile's parameter to base::StopToken. Closed() then becomes task.Token().StopRequested(). I could add an adapter between the two token kinds instead, but that would leave two cancellation paths to keep consistent.

The implementation file has to change as well. Close() uses RequestStop. The follower lambda takes a base::StopToken. The stop callback becomes base::StopCallback, and pauseFor waits on base::StopCondition with WaitFor. The behaviour must stay the same. A stop has to close the watcher immediately, including when the stop came before the callback was registered. The destructor must still stop and join the thread, and calling Close twice must stay harmless. Tests should pin these down: Closed() turns true after Close(); a blocked Read ends when a stop is requested; a pause returns false on stop. It is also worth checking that the default destructor of base::JThread requests a stop and joins, as std::jthread did.